The frame trace can only be written to a file or to standard output. A client of the HTTP control API's event stream should be able to receive the same trace lines live, and learn when each service cycle ends, without going through a file or the terminal.

Today the trace output knows two destinations. When fd is -1 it writes to stdout: append() prints a carriage return and the line, and flush() and endCycle() only deal with stdoutPending. Otherwise it writes to the file descriptor. There is nowhere for an in-process consumer such as the event stream to hook in, so I am adding a third destination. The trace output holds a pointer to the sink, which must outlive it. Opening the sink only sets the pointer and active, and fd stays -1. So append() and flush() check for the sink inside the fd == -1 branch, before any stdout code runs. In endCycle() the sink check comes first and calls flush(), so the consumer hears where each cycle ends.

Routing through the existing stdout branch keeps the file path unchanged. The failure handling for partial writes never applies to the sink. The frame trace needs a constructor that forces JSON and opens the sink without going through open(). Because two traces may exist at once, only the trace that open() set up takes SIGUSR1 and writes the counters. Tests should check that lines reach the sink in order and nothing reaches stdout, that flush and the end of a cycle each reach the sink, and that the sink-fed trace writes no counters on SIGUSR1.